Every confirmation the program asks for builds a fresh message box and throws it away afterwards, and the heap grows by some kilobytes with each one. A program that asks often keeps growing. The box also measures its title in the application's default font, so Chinese characters in a title can pull in another face of the same large Kai font file that the window has already loaded. Asking repeatedly should not keep growing memory, and box titles should use the Kai face the window already has. Each question must still show its own title and text, and return its own answer.

Today `QtRuntime::confirm` calls `runConfirmationBox`, which makes a `QMessageBox` on the stack with OK and Cancel, no owner and no modality. It runs a local `QEventLoop` until `finished` fires, then reports whether `clickedButton()` is the OK button. The box is destroyed on return. That is simple, but a new `QMessageBox` each time grows the heap by some kilobytes per box. There is also a font problem. The box measures its title in the application font to work out its width, and that font has no Kai fallback. So Chinese characters in a title are probably drawn from whatever face the system chooses, which can be another face of the same large file loaded a second time.

I want to make boxes once and keep them on the runtime. A single box is not enough, because ESC in the main window while a box is open asks again in a second box. So I keep a vector of boxes and a count of how many are open. `confirm` uses the box at index `openBoxes_`, creates one when the count equals the vector's size, and increments and decrements around the call. Nested questions then each get their own box, and sequential questions reuse the first one. Creating the box also sets the application font to the same font with the Kai face appended. To do that, I move the Kai fallback logic out of `matchFont` into a shared `withKaiFallback` helper, so both places add the face the same way: only when one is installed and not already in the family list.

Reusing a box means undoing whatever the previous question left on it. The title and text are set on every call. The focused widget is cleared so the box opens the way a new one would. The answer can no longer come from `clickedButton()`, because after a click on OK a later close could still report that earlier OK. So I record the answer from `buttonClicked` into a local flag that starts false. The connections for the answer and for `finished` are tied to this one call, so I keep their handles and disconnect them after the loop. Otherwise they would pile up and write into a dead stack frame next time.

Quitting is an important edge case. `QCoreApplication::exit()` ends the local loop, and once the application is quitting a new loop ends at once. In both cases the box is still on screen. A stack box used to vanish when it was destroyed; a kept box would stay up. So I hide it explicitly after the loop. The existing `closed_` checks before and after stay as they are, so a window closed while a box is open still turns the answer into false.

A test should ask three questions in a row. The first is answered with OK, the second by closing the box, and the third with Cancel. It should check that all three are served by the same `QMessageBox`, that each showed its own title, and that the second returns false rather than inheriting the first OK. It should also check that no box is left open afterwards. The existing tests for timers and typing while a box is open should still pass.